While auto repetition runs in the batch commanding window, the worker thread reaches back into the window for every pass and at the end. That makes the window's state depend on cross-thread callbacks. Results from a repetition that was switched off can still arrive later. They can overwrite the selected batch or report an end, even after a new repetition has started. Each pass's results and the final end should be applied on the window's own thread, in order. Once repetition is switched off, nothing from that run should show up in the window.

Today `ToggleRepetition` hands `repetition_.Start` two callbacks. Both run on the worker thread, capture `this`, and queue lambdas onto the dialog with `QMetaObject::invokeMethod`. The per-pass lambda copies the executed batch into `SelectedBatch()` and calls `RunDone`. The end lambda calls `RepetitionEnded`, which returns early if `repetition_.Running()`, a guess that the end belongs to an older run. Nothing similar guards the per-pass copies. A pass queued just before the user switches repetition off is still delivered, and so is anything queued before a quick restart. Those stale copies land in the selected batch. The worker also depends on the dialog's identity to post them.

I want the worker to stop knowing about the dialog at all. `AutoRepetition` will keep a mutex-guarded mailbox of events. Each event holds the executed copy and its result, and a null copy marks the end. The dialog drains the mailbox with `TakeEvents` from a `QTimer` it owns, on its own thread, at a 10 ms interval. I prefer this to keeping `invokeMethod` with some generation counter. With a mailbox, discarding a stopped run is a single step. When the user switches off, I stop the repetition, stop the timer and throw away whatever `TakeEvents` returns. `Start` also clears the mailbox. So every event the dialog sees belongs to the current run, and the `Running()` check in `RepetitionEnded` can go.

Some edge cases need care. The end event is posted last, under the same lock that clears `running_`. When the collector meets it, it stops the timer and calls `RepetitionEnded`. Any passes earlier in the same batch are still applied in order. On a manual stop, the end event is discarded and `RepetitionEnded` is not called. That is fine because the off branch already re-enables the controls itself. The timer is parented to the dialog. The repetition's destructor stops the worker, so dialog teardown probably needs no extra step, though I should check that `Stop` joins. The header needs the new method, the timer member and the `Event` struct in place of the `std::function` aliases.

A test should check three things. First, a failing pass ends the repetition, unchecks the box and re-enables the controls. Second, passes reach the selected batch in execution order. Third, after switching off and quickly back on, no copy or end from the first run reaches the window.